The link tables that the shell wires into the database, engine and page modules have vague names like databaseLinks, engineLinks and pageLinks. They do not say which way a call goes. The fpl page header also sits under engine even though it is a page. Renaming the tables by direction (shell to database, engine, pages) and moving the header under pages would make the module boundaries read clearly. The user waypoint test has to build against the new names and paths.

This test's SetUp points databaseLinks.loadDatabase and databaseLinks.freeDatabase at LoadWithUsersFile and FreeWithUsersFile. That way loading the database also reads the users file. The struct is being renamed to shellToDatabase, and the wiring in WireSystem and in the page-event code now goes through that name. So these two assignments have to follow, or the test will not compile. The fields keep the same names, so only the object name changes here. The other test fixtures use the same pattern, and I'm updating them the same way.

The include block also refers to engine/fpl_page.h. That header is moving to pages/, so the include becomes pages/fpl_page.h. I'm placing it next to pages/direct_to_page.h to keep the block grouped by directory. I'm not adding any new behaviour. The existing user-waypoint tests should pass as they are, and that shows the rename and move kept the load/free hooks doing the same job.